When a player's recording is read aloud, the strip's timing goes wrong in two ways. A label file whose times run past the end of the recording is still accepted, so characters are scheduled for moments when nothing is playing. With no usable labels, the even steps begin at the very start of the file, so characters appear during the silence before the reader starts speaking. Label files should be checked against the recording's length. Even pacing should start where the voice begins. Any warning from the recording itself should be passed on to the player as well as a label problem, not replace it.

Today `labelTimes` reads the label file and then matches its starts against the reading in place. It checks whether there is one start per sound, or one per kana. In the per-kana case it keeps the first kana's start of each sound. Anything else gets a message naming all three counts. It never looks at the recording, so a label ending well past the audio passes. In `fromRecording`, when no labels are used, `evenOver` spreads the characters across `recording.soundEndMs` as if the voice began at zero. Only the label problem, if any, goes into `voiced.refusal`.

I'll pass `recording.lengthMs` into `labelTimes`. The file is checked first with `labels.refusalPast(recordingMs)`, which compares each label's end against the length plus a tolerance. Only after that does the matching run. The sound-or-kana matching moves into `LabelFile::soundStarts`, which takes the starts, the sounds and the output list. That way it can be tested without a `VoiceReader`, and the reader stays a thin caller. Checking the ends in `LabelFile` also makes sense: it already holds each label's end, and it can phrase the refusal in seconds.

For the unlabelled case I want the even steps to run from `soundStartMs` to `soundEndMs`. I'll call `evenOver` with the span between them, shift every `characterMs` by the start, and then set `lengthMs` back to `soundEndMs`. I take the start as `std::min(soundStartMs, soundEndMs)`. That keeps the span from going negative if the decoder ever reports a start after the end, for example for a silent or degenerate clip. It falls back to the old behaviour when the start is zero. `heldMs` still comes from `lengthMs - soundEndMs`, so the tail is held as before.

For the messages I collect a list. The recording's own `warning` goes in first, prefixed with its file name. Then comes the label problem, prefixed with the label file's name and the note about constant speed. The two are joined with newlines into `refusal`. When neither is present the join gives an empty string, so existing callers that check for an empty refusal behave as before. `RecordingDecoder` has to provide `soundStartMs` and `warning`, and `LabelFile` needs the two new members and a tolerance constant. I still need to check both.

Tests should take a half verse with a two-kana sound, so that per-sound and per-kana label files give different timings. They should check that a per-kana file yields each sound's first kana start, and that a file whose times go past the recording is refused with a message. In that refused case, and with no label file, the first character should appear at the voice's start, not at zero. The strip's length should be `soundEndMs`. A recording warning should show up in the refusal alongside any label problem.